The header does not yet declare the effective-section routine for the back-to-back lipped channel in uniform compression to EN 1993-1-3. It also lacks a matching net-section record for that double section. The main program binds library exports by name at run time, so callers of the double-channel compression calculation cannot reach it through a typed C/C++ interface and fall back instead. The double-channel family needs its public declaration and data layout in the header, with fixed sizes checked at compile time, so the library can export it and callers can rely on it.

Right now the header ends after the AISI, transform and net block and its static_asserts. TEffGeometryDoubleLippedChannel, LippedChannelTransformC and DoubleLippedChannelTransform are already declared in that block, but nothing covers the Eurocode uniform-compression calculation for the double lipped channel. There is also no net-section struct for it, only TNetSectionPropertiesSingle. I'll add a separate section near the end of the header for declarations that engine families adopt as they are built. Its comment will say the main program binds by name and may fall back while a procedure is missing. I'll point back to the types that already exist instead of declaring them twice.

The new TNetSectionPropertiesDouble is twelve doubles. They follow the first twelve fields of TEffSectionPropertiesDouble in meaning and order, so the two records line up field for field. That needs a look against the existing struct, including the odd field name XXcnetSingl, which I keep as it is. DoubleLippedChannelFullEffSectionUniformCompEC follows the shape of the single-channel routines. It takes the const geometry, a uint8_t DistFlag, an int32_t StressMode, the material and loading doubles and Tcoat. It writes the gross section, the effective geometry, a FullyEffective flag and the effective properties. It sits inside extern "C" so the exported name stays unmangled for the by-name binding.

Since the layout crosses the run-time binding, I'll pin the sizes under __cplusplus: TEffGeometryDoubleLippedChannel at 20 * 8 and the new net struct at 12 * 8. A test should compile the header as C++ so those asserts run. It should also check that the library exports the symbol under that exact name. The implementation and its export probably need adding in the engine source as well.